Each mouse-aware control re-implements the same Qt mouse overrides for press, move, release, double click, enter and leave, and each one decides separately whether to chain to the base class. The result is duplicated and easy to get wrong. The ListBox should receive its mouse notifications through one shared routing layer, the same way Canvas and StaticText will, so mouse behaviour stays consistent across controls.

Today ListBox derives straight from QTableWidget and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, enterEvent and leaveEvent. A private press helper does the shared MouseDown/CellClick/select-and-drag logic, and both the press and double-click overrides call it. enterEvent and leaveEvent chain to QTableWidget before firing MouseEnter and MouseExit. Canvas and StaticText each hold a MouseEvents member and forward the same six Qt overrides to it. So the same glue exists in three places.

I am putting one templated base in a MouseRoute header. It owns the Qt overrides and hands out hooks: onMousePress, onMouseMove, onMouseRelease and onMouseDoubleClick, which take the event by reference, and onMouseEnter and onMouseLeave, which take no arguments. ListBox then derives from MouseRoutedWidget<QTableWidget> and overrides those hooks. Its constructor passes the row and column arguments on to the base. press turns into onMousePress, and the double-click hook calls it before DoubleClick. The hooks no longer chain to QTableWidget for enter and leave, so I need to check that the routed base still does that. Canvas and StaticText take the press-contract variant and bind through bindMouseEvent. Tests should cover these points. A right press still sets the contextual-click scope during CellClick. A double click still selects before DoubleClick fires. A drag reorder still needs the start-drag distance. MouseEnter and MouseExit still fire, and hover on the viewport keeps working.